While cloud sync is on, page saves that happen early in launch, such as the saves of recovered pages, can slip past it. Those file changes never reach the cloud mirror. Sync should be running before launch saves anything, so every file change in the session is mirrored. When sync is off, nothing should change.

Right now didFinishLaunchingWithOptions sets up the UserDefaults, runs the NotesInstaller, and then calls recoverPages(). Nothing starts the sync manager first. QuillSyncManager::sharedQuillSyncManager() probably builds itself lazily on its first call, and that first call may only come later, for example when the setup panel checks it while being built. If so, the saves of recovered pages post file-change notices before anything is listening, and those changes never get mirrored. The fix is to call sharedQuillSyncManager() once, right after the installer runs and before recoverPages(). I am not handing it the saves directly. Touching the singleton early keeps it the single listener for every save in the run.

The call has to come after the defaults and the installer. The manager probably reads the "Sync" setting from them, and when sync is off it returns null. So I ignore the return value and leave a comment saying the null is expected. I still need to check that building the manager this early does not depend on anything that is set up later in launch. A test should launch with sync on and a page waiting to be recovered, and check that its save is mirrored. It should also launch with sync off and check that the accessor stays null and launch behaves as before.